Several screens still send their own statements about residents and groups. These include the full resident name list, a resident's group, and the group list read by the handover list, the notes list and the excretion screens. At start the program also checks NAME for the NYUSYO_DAY and TOKUYO_IN columns and adds them when they are missing. The store layer should own all of this so the statements live in one place. Each screen should keep sending the same statement text and get the same results. Adding columns must never run with any name other than those two.

The store already closes, sets and opens statements for residents and groups. Examples are openAll, openAllFor and RenameGroup, which binds GP_NAME and GPNO and calls execSql. The screens, though, still build their own reads of NAME and GROUP_NO and their own column checks. I want thin store entry points that keep each screen's behaviour. So the group reads stay as three functions, because the handover, notes and excretion screens send texts that differ only in spacing. Merging them into one text is tempting, but keeping each text exact leaves nothing to compare when a screen moves over. These opens do not fetch every row the way the existing Open... helpers do, because the screens read the rows themselves. I will add a small helper that closes, sets and opens for this.

The resident's group is read with a bound NAME_CODE. It returns 0 when no row comes back, and it leaves q closed so callers do not have to. The column work cannot bind the column name: it has to go into the statement text. For that reason both the probe and the addition first check the name against NYUSYO_DAY and TOKUYO_IN. Any other name throws std::logic_error before q is touched. The probe opens and closes a select of the column and lets whatever the engine throws reach the caller, who reads a missing column from it. The addition runs alter table through execSql and leaves the commit to the caller, as the screens probably do now. Each screen that sends these statements needs to be switched over, and that still needs a look.

Tests should pin several things. A resident with no row gives group 0, and q ends up closed. An unlisted column name throws without q being used. The probe passes on an existing column and throws on a missing one. After the addition and a commit, the probe passes. The group reads should keep each screen's text.